The same few conversion steps are spelled differently from one function body to the next. Turning a scalar period into a float64 series, reading the single value numpy would fill in, and converting a per-bar argument and checking it against the call's bar count each have more than one helper with its own argument order and pointer-or-reference style. Some bodies even inline the convert-then-check pair by hand. I want one consistent set of these operations used by every body, so the bodies read alike and a fix to one path reaches all callers, with no change in behaviour.

The window, STD and FORCAST bodies use helpers declared in a shared header: full_f64(n, x), full_value(x, double*) and per_bar(x, dtype, n, what). Elsewhere the code uses full_of(n, x, dtype), full_value_f64(x, double&), full_value_int, and a bare series() followed by need_len(). These are the same operations under different names and different signatures, so the header's three declarations are redundant now that shared versions exist. I drop them and point these bodies at the common forms: full(n, x, Dtype::f64), full_value(x, q) taking the double by reference, and further(x, n, dtype, what). Note that further takes n before the dtype, unlike per_bar.

I could keep per_bar and full_f64 as thin wrappers, but that just leaves two spellings of each operation, which is the problem. The same rename runs through REF and POW (per_bar becomes further), BACKSET, BETWEEN, SUMBARS and the LONGCROSS side() helper. There, series plus need_len collapses into further, full_of becomes full, and full_value_f64 and full_value_int become overloads of full_value. REF also loses its private cached dtype_class() lookup in favour of a shared numpy_dtype_type(). Its error text still reports that type's tp_name.

Behaviour must stay identical. The fast path is still taken only when the scalar is one numpy would store as is. Otherwise numpy's own full is still called. The length error still names the argument: "N" for STD, "SN" for FORCAST and the window path. I still need to confirm that further does the conversion and the length check in the same order as per_bar did, and that it raises the same message. Tests should cover scalar ints, floats and bools on the fast path, a numpy scalar on the slow path, and a wrong-length per-bar series for each argument name.